Scanning the uninstall registry for installed applications does a lot of redundant file-system work. For each entry, finding launchers, checking the display icon, diagnosing the uninstall command and extracting icons each ask the file system again about the same paths. Those paths are often files inside an install folder that was just listed. On machines with many installed programs, or with slow or network drives, this makes the scan noticeably slow. The scan should answer each path question once and reuse the answer for the rest of the scan. The resulting catalogue must stay exactly the same.

Today `get_installed_apps` walks each uninstall view through `query_uninstall_registry`, and `build_record` assembles each app independently. It calls `discover_launchers`, then `diagnose_uninstall`, then `icon_data_with_main`. Each of these probes paths on its own, through `platform::path_kind`, `platform::folder_entry_names` and the shell icon lookup. The same display icon path is checked for existence in the icon code and for being an executable file in launcher discovery. Files listed in the install folder are probed one by one even though the listing already tells their kinds.

I want one shared cache for the whole scan rather than per-call memoisation. It is created in `get_installed_apps` and passed by reference through `query_uninstall_registry` into `build_record`, then on to every helper that touches the disk. Per-call caches would lose exactly the sharing that matters, across helpers and across views that point at the same folders. The cache stores open files as well as kinds and listings, and the kinds are kept for the whole scan. Open file handles, which probably back things like icon extraction and the console-executable check, should not pile up across hundreds of entries. So after each record is built I call `files.close_files()`. The known kinds stay, and the handles for that entry are released.

The signatures of `query_uninstall_registry`, `icon_data_with_main`, `icon_data_of`, `discover_launchers` and probably `diagnose_uninstall` and `find_main_executable` all gain the cache parameter. The header declaring `query_uninstall_registry` needs the cache include. `app_icon_data` is used outside a scan, so it keeps its old signature and builds a local cache.

A test should pin down that the catalogue is unchanged: the same launchers in the same order, the same `can_execute`, the same uninstall diagnostics and the same icon data. It should also cover an entry whose display icon sits inside its install folder, so the kind comes from the listing. Another case is two views sharing a path, where a cached answer must not leak stale state between entries. Finally, with a fake file system, a test could count probes and check that each path is asked about once per scan.